When the export output path is a symbolic link, the export replaces the link with a regular file and leaves the file it pointed to stale. This breaks the common case of /dev/stdout redirected to a file, where /dev/stdout is a system link to that file. It also breaks user-made links, including chains of links. The export should write into the file the link finally names and leave every link in place.

Today writeDocument stats the output path. The stat follows links, so a link to a regular file counts as regular, and that path goes to base::files::WriteFileAtomic along with the mode of the existing file. The atomic write renames a temporary file over the name it is given. When that name is a link, the rename replaces the link with the new file, and the real target keeps its old contents. For /dev/stdout sent to a file, that means rewriting a link the system owns and leaving the user's file untouched. The fix is to resolve the path first and write to the resolved name. I only do this when the path exists and Lstat reports a symlink, so plain files and new paths keep the current behaviour. I use base::paths::EvalSymlinks rather than a single readlink because it follows a whole chain and handles relative link targets, which are relative to the link's own directory. If resolution fails, I report it as a failure to create the output file with kExitData, the same way as an open failure. The mode stays the one from the followed stat, which is the target's.

The test should link link.yaml to signals.yaml through a relative target, then link link2.yaml to link.yaml. Writing through link2.yaml should leave golden output in signals.yaml. Both names should still be links, and link.yaml should still read "signals.yaml".